The write-frames test for the detector port only checks one short command frame (the read command) on the wire. Reset, temperature query and board-version query frames are also five-byte commands sent over the same port, but nothing verifies their exact bytes or the reported byte count. Extend the test so every one of these short commands is checked byte-for-byte.

Today `WriteFramesGoOutByteForByte` sends a 133-byte frame and checks it. It then builds one `CommandFrame` for `CommandCode::kRead` and asserts that `WriteBytes` succeeds, that it reports 5 written bytes, and that the peer receives 0x55, 0x03, 0x00, 0x00, 0xAA. The other short commands share that 0x55 … 0xAA framing with only the code byte changing. A wrong code in `BuildCommandFrame` for reset, temperature query or board-version query would go unnoticed here. I could copy the read block three more times, but a small table of code/expected-bytes pairs and a loop over it keeps each case to a single line. It also makes adding a command trivial, so I'm including `<utility>` for `std::pair`.

The expected bytes are 0x01 for reset, 0x0A for temperature query and 0x0C for board-version query, each wrapped in 0x55, 0x00, 0x00, 0xAA. The `written` counter is declared inside the loop, so each iteration starts from zero and a stale value can't hide a failure. Each iteration writes a frame and then receives exactly five bytes before the next write, so leftover bytes can't bleed from one frame into the next. `ASSERT_TRUE` on the write still stops the test on the first failed send.